Today an imported NeMo checkpoint's repository folder keeps nothing that records which checkpoint its bundles were made from. If the checkpoint is later overwritten or replaced, or a bundle or the vocabulary goes missing, loading cannot tell what happened. The import should leave a record of the checkpoint it used, so the app can rebuild the model from an intact checkpoint or fetch a fresh one.

The import builds the repository folder with the four .mlmodelc bundles, model.nemo and parakeet_vocab.json, and the bundles' weights point into the .nemo. Nothing in the folder says what the checkpoint looked like when those bundles were made. So a checkpoint that is changed in place or swapped out afterwards leaves bundles that read the wrong weights, and loading has nothing to compare against. The fix is for the import to also write a stamp file, imported_checkpoint.json (ModelNames::checkpointStampFile), beside the checkpoint. Loading can then compare the checkpoint with its stamp. It reimports from an intact checkpoint and downloads again only where the checkpoint's bytes are bad. A folder with no stamp, as older versions leave it, is treated like any other lost file: it is imported again and never deleted.

In this test file, the entry listings that both NemoImportTest cases expect must now include imported_checkpoint.json, sorted between Preprocessor.mlmodelc and model.nemo. These are the fresh-build case and the case that replaces an older folder, so the stamp is shown to be written on first import and on replacement. The load-side checks for damaged bundles, a changed checkpoint and a lost stamp live in the model-loading tests.